Bulk runs today read the whole codes list into memory before anything is made, and a list can only be one bare code per line. Long lists, or lists whose rows need several labels each, cost memory in proportion to their size. Users also want a list to carry more per row: CSV with a caption or captions and a count of copies for each code, plus a run-wide `--copies` for sheets. A bad list, whether it is not text, has too many rows or asks for too many labels, should still be refused before any output is written. Standard input and pipes must keep working.

Right now the header hands out whole vectors of `CodeLine`. `ReadCodes` takes a `FILE*`, `ReadCodesFrom` takes a path or "-", and `SequenceCodes` builds the numbers of a sequence. Each `CodeLine` carries its line, its code and a `problem` string. The reader keeps at most `kMaxCodeBytes + 2` bytes of a line, which is enough to know the line is too long. It refuses a NUL byte, more than `kMaxCodes` codes, or more than `kMaxCodeFileBytes` in total. Every code of the run is held in memory at once, and nothing beyond the code itself can be said about a row.

I want rows pulled one at a time. So I am replacing the free functions with an abstract `CodeSource` that has a `Next()` returning an optional `TListRow`, and `OpenCodes(options)` picks a list or a sequence behind it. Parsing one-code-a-line and CSV rows with captions and copies belongs to the list reader in label/LabelList.h, so the CLI feeds it chunks instead of splitting lines itself. Two requirements pull against a single pass. Everything bad must be refused before anything is made, and the run must know its size: the row count, the total labels with copies, and the last line, which sets how many digits the file names get. So a list is read twice. The first pass checks and counts into `FRows`, `FLabels` and `FLastLine`. The second pass yields rows, and the run keeps only a bounded window of them ahead of the calling thread.

A second reading means seeking back, which standard input and FIFOs cannot do. For those I copy the stream into `std::tmpfile()` during the survey and read the copy afterwards. A regular file is simply sought back to its start. That file could grow between the two readings. I count rows and labels again as they are pulled and raise `InputError` if either passes what the survey allowed, so the run never goes beyond the bounds that were checked. A list's row copies are multiplied by `--copies` as each row is pulled.

Around this, the parallel run moves from code indices to rows. `RowOutcome` carries line and copies, and a window limits how many rows are made ahead. Option parsing gains `--prefix`, `--suffix` and `--pad` for sequences and `--copies` for sheets. `RowOptions` builds each label's options from the row: its code, plus its captions where the list has that column, with an empty field turning that caption off. The `<cstdio>` and `<vector>` includes leave the header, and `<memory>`, `<optional>`, `<cstdint>` and LabelList.h come in.

Tests should pin down several things. A list with a NUL byte, too many rows, more than `kMaxCodes` labels or no code at all must be refused before any output exists. Standard input must be read correctly on the second pass from the spool. A file that grows after the survey must be reported as changed. An empty caption field must drop that caption. Copies must multiply with `--copies`. Name digits must follow `LastLine`.